The project manager table and the report pages each carry their own copies of the same grid behaviour and page scrolling. The grids block column, row and heading resizing, and the pages do vertical scrolling. This duplication should be shared in one place so both stay in step and future pages reuse it.

Right now CProjectManagerBasicGrid and CReportBasicGrid both derive from CUGCtrl. Each overrides OnCanSizeCol, OnCanSizeRow, OnCanSizeTopHdg and OnCanSizeSideHdg, and every one of them just returns FALSE. The page views repeat the same kind of code. CReportPageView and CProjectManagerTableView each add WS_VSCROLL in PreCreateWindow, handle OnVScroll and OnMouseWheel, and have their own ScrollTo, which clamps the position to the scroll range and then calls PlaceGrids. I'll move the four "no sizing" overrides into a CFixedSizeGrid base and let both grids derive from it. I'll move the scrolling into a CScrolledGridPage view base that declares PlaceGrids as the hook the derived views override. That is cleaner than keeping parallel copies in sync, and the project manager view doesn't appear to need scrolling behaviour that differs from the report view's.

In this file the four overrides go away; OnCanMove and OnEditStart stay as they are. The header has to include the new base and drop the declarations. Calls to CGridViewBase in the views must now go through the new base. Probably the table view's own scroll step constants should be checked against the report ones before they are unified. A test should confirm that columns, rows and headings still cannot be resized. It should also confirm that line, page, thumb and wheel scrolling still clamp to the range and reposition the grids.